A script in a server reply can pile up data fast enough to take all of the process's memory well before the five-second time limit interrupts it. The program then dies or the machine starts to swap, even though the engine is meant to make sure nothing a text does can end the program. Runs that grow the process too much should be interrupted like runs that take too long, and both limits should be adjustable so tests can use small ones. Also, if building the engine itself fails for lack of memory or threads, the program should carry on and just give empty answers.

Right now the watchdog thread only knows about time. Arm sets a deadline of now plus kTimeLimit, Watch sleeps on the condition variable until that deadline, and if the run is still armed when it wakes up it calls setInterrupted. That is the only call the engine allows from another thread. A script like a loop that doubles a string forty times never reaches the deadline. It runs into an allocation failure or the kernel's memory killer first. The failed-allocation path is already partly handled through GiveUp, but a machine without a hard limit just grows until something else breaks. So the watchdog also needs to watch memory.

I'll have the watchdog wake at whichever comes first, the deadline or a short look interval of 50 ms, and read the process's resident size from /proc/self/statm at each look. I measure growth against a baseline rather than an absolute size, because what the process already holds depends on everything else it does. The baseline is taken at the run's first look, not in Arm. That way a run that finishes in under 50 ms never opens the file, and arming stays as cheap as it is now. The cost is that the first 50 ms of growth isn't counted, which I accept. Running scripts in a separate process or under an address-space rlimit would bound memory more tightly. But an rlimit is process-wide and would hit the rest of the program, and a separate process is a much bigger change. That option is worth mentioning in the header, though, as the only real fix for the C++-recursing built-ins that can still overflow the stack.

There are some edge cases in the loop. If wait_until returns because the thread was notified, the run was disarmed, re-armed or stopped, so I start the loop over instead of judging a run that may be new. The same goes when stop_ or !armed_ is set. Resident memory can drop below the baseline, so the check has to compare before subtracting to avoid unsigned wraparound. ResidentBytes returns 0 when the file can't be read. Then the baseline stays 0, the growth check never fires, and the time limit still works. Arm resets baseline_ to 0 so every run takes its own baseline.

The limits become a Limits struct with the time and the allowed growth. The defaults are 5000 ms and 512 MiB, which keep today's five seconds. The default constructor delegates to a new constructor that takes Limits, and the watchdog keeps a const copy. kTimeLimit goes away, so anything else in the project that names it needs a look. The header comment should mention the memory limit.

Making the QJSEngine, evaluating the helper function, or starting the watchdog thread can itself throw, either bad_alloc or a failure to create the thread. Right now that would escape the constructor. I'll wrap those steps in a try and call GiveUp on failure, so the object is left unusable and answers empty. GiveUp currently calls watchdog_->Disarm() unconditionally, so it has to check for a null watchdog first. I still need to check that the rest of GiveUp copes with an engine_ or textOf_ that was never set.

Tests should pin down a few things. An engine built with a small memoryGrowth limit should interrupt a script that only allocates, and give the empty answer long before the time limit. Short runs should still succeed. The engine should be usable again for the next run. Separately, with the address space capped below the growth limit in a child process, an allocation failure should end only the engine, and the next document should load into a fresh engine.